Naming a Qt object currently takes two statements: construct it, then call setObjectName on it. Some files also carry their own private helper for this. Every form should name objects the same way, with one project-wide helper, so that the naming convention is consistent and cannot drift between files.

In the About dialog, labAbout and cmdOk are each created with new and then given a name on a separate line through setObjectName with a QStringLiteral. The other forms do the same thing in different ways. LinkConfig and MDIMain each keep a local named helper in an anonymous namespace, one as a template and one only for QAction. Main sets names in a separate block after building the controls. I want one shared Named helper, probably a template that sets the name from a const char* and returns the same pointer typed as it came in. It belongs in the forms header that the connection forms include. The About dialog picks it up by including "connection/forms.h". Wrapping the constructor call keeps each name next to its object.

Each object has to keep exactly the name it has now, because lookups such as findChild and any tests probably depend on those strings. Parents stay as they are. Because Named returns the typed pointer, calls like setFont and setDefault still work afterward. The private copies in LinkConfig and MDIMain should go once the shared version exists. A test should confirm that labAbout and cmdOk can still be found by name and that cmdOk is still the default button.